The ALSA mixer backend can only ever see the machine's real sound cards. It enumerates cards and opens their mixers itself, so there is no way to exercise its logic (device counting, destination and line lookup, reading and writing controls) against a known set of mixer elements. Tests end up depending on whatever hardware the build machine has, or on nothing at all. I want the backend to be constructible over a caller-supplied source of cards and mixers, while ordinary callers keep getting the system's cards with no change in behaviour.

Right now AlsaBackend reaches straight into ALSA in two places. A private static cards() walks snd_card_next from -1 and collects card numbers in ascending order. CardMixer's constructor builds the name "hw:" plus the number, calls snd_mixer_open, attaches, registers simple elements and loads. On any failure it leaves m_mixer null, closing the mixer first if it was opened; otherwise it calls build(). The backend's constructor also installs the quiet error handler. Because withCard and withLine are static and build CardMixer from a bare int, nothing can intercept where cards and mixers come from. That is what makes the backend untestable without hardware.

The need is a seam. It should cover exactly the two things that touch the system: the list of card numbers and opening one card's mixer with simple elements loaded. Everything after that, meaning build(), the element scanning, and reading and writing controls, should keep running against a real snd_mixer_t. Tests can then hand in mixers populated with their own simple elements, and all the interesting logic runs unchanged. I considered abstracting at the Backend or CardMixer level instead. That would let tests bypass the very code I want covered, so the cut goes at "numbers" and "open".

So I'll declare an abstract AlsaCards in the header with numbers() and open(int). The header only forward-declares struct _snd_mixer, so it doesn't pull in asoundlib. A SystemCards implementation in this file takes over the old enumeration and the open/attach/register/load sequence verbatim. It returns nullptr on any failure after closing what it opened. The quiet error handler moves into SystemCards' constructor, since it's a property of talking to the real system; AlsaBackend no longer sets it. The ownership contract needs stating: the caller closes the returned mixer. CardMixer's destructor presumably already does that, and I should check it still closes a non-null m_mixer.

CardMixer now takes the AlsaCards reference plus the card number and initialises m_mixer from open(). It builds only when that result is non-null, which preserves the old behaviour of an unopenable card yielding an empty mixer. AlsaBackend takes a unique_ptr<AlsaCards> and stores it. withCard and withLine stop being static because they need m_cards. deviceCount and withCard both ask m_cards->numbers(), keeping the existing bounds check: device below zero or at or beyond the count returns the fallback. MakeAlsaBackend gains a parameter defaulting to SystemAlsaCards(), so existing call sites compile and behave as before.

One subtlety: numbers() is called freshly on each operation, as cards() was. A test double must therefore return a stable list. Also, open() may be called repeatedly for the same card, once per operation, so a fake has to produce a new mixer each time rather than hand out one it expects to keep, because CardMixer closes it.

Tests should pin down a few things. deviceCount matches the fake's list. Out-of-range devices, negative or equal to the count, give the fallback results. A card whose open returns nullptr behaves as having no destinations rather than crashing. Reads and writes through a line reach the fake's elements, with values scaled via ScaleToMixer. A test that the default factory still works on the real system is optional.